The Settings fields still carry their stored names: Fast, Bright, Satiation, Color and Alpha. Color actually sets the sway rate and Alpha does nothing, so code that reads them is misleading. Each field should be named for what it does, while the stored names stay exactly as they are so existing saved settings keep loading.

The Settings struct fields are named after the stored keys. So StepFlakes reads settings.Satiation and settings.Fast, and DrawFlakes treats settings.Color as the sway multiplier. Color and Alpha are the worst of these, because neither has anything to do with color or transparency. I'm renaming the fields to Speed, Brightness, FlakeCount, SwayRate and Unused. The stored names stay in kSettingTable, as its first column, so the stored keys ("Fast", "Satiation", "Color" and so on) don't change. I considered keeping the old names and adding comments. But every call site would still read wrong, so renaming the fields themselves is the cleaner fix.

In this header, the comments on FirstSwayStep, FlakesToDraw and StepFlakes describe behaviour in terms of Fast and Satiation. They need to say Speed and FlakeCount. The parameter names fast and satiation stay as they are. The table's member pointers, the flake code and the tests that assign fields all have to follow the rename. Behaviour should not change at all, so the existing tests are what pin it down. These include the page query tests, which still use the key "color" while checking SwayRate.